When Revert To Saved is run on a database tree whose file has been deleted, it reports "Error opening file". It also empties the tree and clears the document's path. The tree in memory is then the only copy left, and it is lost. A failed revert should leave the document exactly as it was: same items, same path, still marked modified, and no change announced to the views.

Today, when CmdRevertDbTree runs and the catalogue file is missing, the tree document reports the open error but ends up with no items and an empty path name. Only the profile's tree file entry still points at the catalogue. The likely cause is that the tree is cleared, or the document reset, before the file is opened successfully. When the open fails, nothing is restored. The fix I want is to open and parse the file first, and touch the document only after that succeeds. The other option, restoring the old items after a failure, is more fragile: it means copying the whole tree and still putting back the path and the modified flag. The elements document test gets the same regression check, so both documents probably share this fault and want the same order of work.

The test should remove the file and drop one item, then revert. It should then check the error message, that the remaining four items are still there, that the path still equals the catalogue, and that IsModified is true. The view must receive no new hint, so its count stays at two. The later CmdNewDbTree steps now start from those items plus the added one, so the "cancelled" count becomes five.